There is no way today to bring persons into names.dbf from an outside file, or to get them out again. Users keep birth data in AAF files or spreadsheets. They want a command-line import from AAF or CSV, and an export to those formats, so they no longer have to retype every chart.

The Commands() table lists each command-line verb with its usage string, a help text and the function that runs it. The place command and the others already there only work with data that is on file, and none of them reads or writes names.dbf in bulk. I am adding two entries, import and export, each with its own runner, RunImport and RunExport. These go in the same table, not in a separate tool, so that help and dispatch pick them up. The format follows from the extension: a name ending in .aaf reads #A93 and #B93 lines, and anything else is CSV with a header, using the columns that chart-csv uses. With import, the --list option sends the persons to INPUT.FIL as natal charts instead of to names.dbf; with export, it writes the natal charts of INPUT.FIL instead of the persons of names.dbf.

There are edge cases. Import lists every line it cannot read and exits 1 if there was any. A person already on file with different birth data is kept unless --replace is given. Characters outside Windows-1252 are transliterated and named. The runners still have to be written and declared. Tests should cover AAF and CSV round-trips, the reporting of bad lines and the exit status, --replace, and transliteration.